Key bindings in a child window only work reliably for Tab, Home, End, the arrows and the page keys. The other bindings go through the menus, and there they can fail. Letters go to the layer list's type-ahead search when it has focus. GTK gives Alt+D to the "&DRC" menu title. Every binding should run wherever the focus is inside the window, and a letter bound in lower case in a configuration file should still match the key that is pressed.

Right now the header names only the codes of the keys that a toolkit menu cannot take as shortcuts. The child's char hook maps only those keys to bindings. Every other binding is left to menu accelerators, so a focused control or GTK's mnemonics get to those keys first. I want the hook to carry out every binding before the focused control sees the key. To do that, the header needs the codes of all the named keys: Ins, Enter, Esc, Space and Del join the ones already there. The name table and the default-binding constants elsewhere still use bare literals like 2, 13, 27, 32 and 127, and they should switch to these constants. I also need a lookup that goes from a pressed modifier and key to a command. I am not building a second table, because FindBoundCommand already handles the View/Edit id range and the lowest-id rule.

The keyboard reports letters in upper case, but a configuration file may write 'q'. So FindCommandForKey first tries the key exactly. Only if that finds nothing and the key is between 'A' and 'Z' does it try the lower-case form. Other characters match only as they are bound. The tests should pin down several cases. Alt+Q finds a binding made with 'q'. Shift+M finds the default Modify binding. ',' matches, '.' gives -1, and a letter pressed with the wrong modifier gives -1.